The threaded level pass and the threaded effect-level pass report their outcome as a bare integer, where 0 means done and 1 means a worker failed and the caller must redo the pass serially. Neighbouring routines already return typed statuses, so these two should as well. That way callers cannot confuse this 0/1 convention with the other numeric codes nearby.

Today zlevThreadedPass and zlevThreadedEffects return int32_t. They give 0 on success, and 1 when finishPass fails after the workers are cleaned up and threadsAllowed is cleared. The effects caller in levelCombinations tests the result with == 0. Meanwhile standardisePolynomial, setUpSpline and setUpLag are moving to VsfStatus, and levelise and zlevrgi are moving to LevBuild. That would leave these two threaded entry points with raw-integer results next to typed ones in the chain. The numbers are easy to mix up: 1 here means "failure already reported, fall back", while elsewhere 4 or 3 were used for reported failures.

I'll change both declarations and definitions to return VsfStatus. VsfStatus::Ok replaces 0 and VsfStatus::ReportedFailure replaces 1, because the failure really is already logged before the serial redo. The header comments should describe that status instead of the numbers. Nothing else in the function bodies changes: cleanup on failure, merging on success, and the keepRaw handling in zlevThreadedPass all stay as they are. ThreadInit and zlevrinit keep their 1/0 readiness ints, since those are readiness flags rather than failure statuses. Every caller has to compare against VsfStatus::Ok. The effects one is in levelCombinations, and the caller of zlevThreadedPass still needs a look. A test should force a worker failure and check that the serial redo produces the same levels and counts as an unthreaded run.